The test helper for scripted Modbus exchanges, along with several other sources, does not match the project's formatter output. Its include order and the wrapping of a long brace initializer differ from what the formatter produces. The files should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

In the scripted exchange helper, `<cstdint>` comes before `<cstddef>`, but alphabetical sorting puts `cstddef` first. The `Call` aggregate inside `Function()` is also wrapped by hand: every field up to `capacity` sits on one line, and only `Clock::now()` spills onto the next. The formatter would lay that initializer out as aligned columns across two lines. The other files differ from the formatter in the same way, through argument wrapping, trailing-comment spacing, and the alignment of table entries. They probably come from a line width wider than the old manual wrapping assumed.

I will take the formatter's output exactly as it is and not tune anything by hand. That keeps the files stable the next time the formatter runs. Nothing changes in behaviour. The `Call` fields keep their order, so `values` still starts as four zeros and then gets filled up to `min(4, capacity)`, and the lambda's signature stays as it is. No new test is needed. The existing polling tests should pass unchanged, and that is the check that only layout moved.